Attendees cannot vote on or view the results of a poll. When a vote window is requested, the window factory returns nothing, so no window ever appears. It should open the poll's vote/result dialog, centred and ready, in the requested mode.

Right now PollWindowFactory::CreateVoteWindow ignores the manager, the record and the mode and returns nullptr. Whatever in PollManager asks for a vote window therefore gets nothing back and has nothing to show. The manager factory method beside it already builds a real dialog, CPollManagerDlg, with m_settings. I mirror that here with the new CPollVoteDlg, taking the manager and the same skin settings. The dialog's header says its mode and record must be filled before Create and that Create runs once. So the order is SetMode, then copying the record into MutableRecord, then Create, then ShowCentred, and ownership goes back as an IVoteWindow.

The dialog has no parent and is modeless, and the manager owns it, so I pass no host window. An empty poll id leaves the bare template, which the dialog handles itself. The manager probably expects a non-null result now, and the call site still needs a check. A test should confirm that the returned window reports the passed record, is visible, and keeps the requested mode.